Decoded pictures currently take as much memory as they like, with no overall cap. A chat with many large or animated GIFs can grow the process without limit, even when most of those pictures are scrolled out of view. Each picture has its own size limit, but there is nothing for the registry as a whole. Decoding should be held to a shared memory budget. Pictures nobody is looking at should give their frames back when room is needed, and should be decoded again once they come back on screen. When a picture still cannot fit, the trace log should say so once rather than staying silent.

Today the Pictures registry decodes every picture on its DecodeThread. The only things that bound a decoding are the per-picture limits in the decoders. Nothing tracks how many bytes all the registered pictures hold together, so a page full of big animations keeps every frame alive while it stays registered. The header gives the registry a MemoryBudget pointer, which defaults to the process-wide budget so existing callers keep working. It hands the same pointer to DecodeThread, which passes it on to DecodeFile. The decoders can then refuse a picture before they allocate it, instead of after.

A refusal alone would just leave pictures blank, so the registry also has to make room. I'm adding ReleaseIdleFrames(wanted, except). It gives back the frames of pictures that are not on screen. Still pictures go before animating ones, and the least recently shown go first. It only acts when the bytes it frees would actually cover `wanted`. Releasing frames and then failing anyway would throw away work for nothing. The picture being decoded is passed as `except` so it is never one of the candidates. In Apply, an over-budget result gets one retry after a successful release. That keeps two pictures from endlessly evicting each other.

To know what is visible I need OnScreen, and a paint counter that can be bumped from const paint paths, which is why paintCount_ is mutable. When a released picture is drawn again, WantFrames and ShowAgain queue it for decoding. The registry also needs to remember every line that names a picture, not only the lines waiting for it to load. Register and Release therefore keep a separate `namers` set alongside `users`. StartLoading clears the released flag. When a picture truly cannot fit, TraceOverBudget sends one line through the static OnTrace hook. `budgetTraced_` makes sure that happens only once per registry. MainWindow wires the hook to its trace log and clears it in its destructor, the same way it handles OnDuplicateDownload. FramesReleased() and budget() are exposed so tests can look inside.

Tests should use a small private budget. They should check that off-screen frames are released in the intended order, that nothing is released when the total would still not fit, and that the retry happens at most once. They should check that a released picture is decoded again when drawn, and that the trace line appears exactly once. Finally, every byte drawn should come back to the budget when the frames go; the fuzzer already asserts this for the GIF and BMP paths.